The ThreeDisks() test fixture builds its three disks through a long run of field-by-field assignments, so the layout is hard to read at a glance. It should state each disk's two partitions directly, and a short comment should describe the layout.

Right now ThreeDisks() sizes a vector to three, and in a loop it sets each disk's signature to 0x100 + i. It gives each disk two default Parts and then assigns start, length, letter and assign one field at a time. The first partition sits at M with length 10*M, gets letter 'E' + 2*i and assign 1. The second sits at 20*M with length 10*M. The values are fine, but the intent is buried. The other test files in this change already build disks and parts with designated initializers (.start, .length), so I'll use the same style here. Each disk gets pushed as a braced signature plus two parts, and the fields left out default as they did before.

Designated initializers must follow declaration order, so I need to check that Part declares start, length, letter and assign in that order. The letter needs an explicit uint8_t conversion, because 'E' + 2*i is a uint32_t and braces forbid narrowing. The signature 0x100 + i is a uint32_t expression, and I still need to check that it is accepted without narrowing into the Disk's signature field. A comment naming letters E, G and I and the 20 MiB partition documents the layout. Behaviour must not change. The tests that already use ThreeDisks() should still pass unchanged, and that pins down that the fixture describes the same disks.